Readers that turn a resolved reference record into a typed model object each do the conversion inline, and some, like the role's entity reference, dereference the record without checking it. Every reader should resolve records to objects the same way, so missing references are handled consistently.

Today the role's entity reader builds the entity with Ref<AEntity>::FromObject(m_record->GetObject().GetObjectPointer()). m_record is only set when the child is at depth 1 and Entities().TypeOf recognises the name, so it can probably stay null, and this code would then dereference it. The same conversion is copied across parent rules, single- and list-reference readers, and level links, and only some copies guard against a null record. I am moving all of them onto one helper on the handler, h.ObjectOf<X>(record). That gives one place for the null check and the type conversion, instead of patching each copy.

ReplaceRelationMembers turns its records into objects through the same helper, so it now needs the handler. The roles reader's Apply must pass h, and every other caller has to change in the same way. A test should check two things. A role whose entity reference does not resolve ends up with no entity and does not crash. A roles list still replaces its members correctly while the extra held roles are deleted.